The object surface (surface 0) must take no pickup and no solve. The lens commands already refuse them there. The setters that everything goes through do not, so a lens file being imported can still put a curvature solve, a thickness pickup, or an aperture pickup on the object surface. The importer should refuse such a value the way a typed one is refused. The note should name the line and carry the usual message, and the rest of the lens should be read and saved as it lists.

Right now set_curvature_data, set_thickness_data and set_aperture_data check only the stored value against the lens ranges. set_curvature_data and set_thickness_data run that check only when the kind is a stored one (plain or fixed, and for curvature also fixed-RTF). set_aperture_data runs it on every call. None of them looks at the surface number. Any non-stored curvature or thickness kind, and an aperture pickup, is therefore written onto surface 0 as readily as onto any other surface. The header promises that a refused call stores nothing and returns with the message. The setters therefore need to refuse at the very start, before surface(n) is touched.

Each setter gets the guard for n == 0 first. For curvature, every kind other than plain, fixed and fixed-RTF is refused. The two pickup kinds give kMsgPickupOnObject, and the rest give kMsgSolveOnObject with the surface number, so the message reads "(surface 0)". Thickness works the same way. Its pickup set is broader: both pickups and both length kinds, all of which read from another surface. A small is_thickness_pickup helper beside is_curvature_pickup keeps that set in one place. For the aperture, only kAperturePickup is refused. Its other kinds stay allowed on surface 0, and the existing check on an object-surface stop is left to its own path. I am putting the rule in the setters rather than in each importer so that every file format gets it at once.

Tests should import a SEQ line giving the object a solve and a card-file line putting a pickup there. Each should have the line-numbered note, and the lens should list without the refused value and reopen as it lists. The header comment should also say that the object takes no pickup or solve.